Logging a line costs more than it should. After each write system call the caches are cold, so every line pays again for each code page it touches. The per-line work for formatting, records, dispatch, file prefixes and writes is spread out, with rarely taken branches mixed in among it. We want the common per-line path kept tight and compact, so that logging costs less per message.

In this file the integer writer LogPutInteger, the padded string writer LogPutPadded, the fast formatter LogFormatFast and the public entry point LogFormatV run for every message that has a format. Nothing tells the compiler these are hot, so it places them wherever it likes among the other code. I plan to add a shared HOT_PATH attribute to the common header, mapped to __attribute__((hot)), and tag these four functions with it. The compiler can then group them with the other per-line code. I am choosing an attribute over manual reordering or a linker script because it stays next to each definition and moves with the code. The format check has no cold branch worth splitting out, so this file needs nothing else.

Other files need the same treatment. That includes masking, record creation, dispatch, file line prefixes and writes, the timestamp, and the thread name. Rare work should go out of line under a COLD_PATH attribute, which is cold plus noinline. Examples are the discarded-bytes report, the ring drain and formatting messages too long for the stack buffer. Dispatch should copy the record only when a second line exists. A test should pin down that formatted output is unchanged, that multi-line messages mark only the later lines as continued, and that the discarded report still appears.